When the live monitor loses its stream, the index stays stale until someone acts. If the stream ends on its own because of an error, nothing at all happens: the pages are not told and no one reads the location again. When events are dropped, the pages hear "rescan-needed", but the back end does not re-read the location by itself. Separately, when the stream cannot follow some folders (watch limit reached, or no kernel memory), neither the pages nor the index list learn of it. Lost streams should be recovered without an open page, and the count of unfollowed folders should be visible and announced.

Today the monitor stops in several ways. It stops when `app_callback` sees the stop flag, when the root moves, when its index is no longer its own, and when a batch asks for a rescan. Only the rescan path tells anyone: it logs, sets the stop flag and emits "rescan-needed". If `loop.run()` returns for any other reason, such as a stream error that ends the loop, `follow` just logs "live monitoring ended". The monitor gives up silently and the index goes stale until a page asks for a scan.

I want the monitor to tell apart "I stopped for a reason of my own" from "the loop ended under me". The plan is an `ended` flag on `AppCtx`. Every path where the monitor stops its own loop sets it. After `loop.run()`, if `ended` is not set and no stop was asked for, the loop ended for an error, and the monitor takes the same give-up path as the rescan case. I am pulling that path into one function that logs, sets stop, marks `ended`, calls a `mend` callback and emits "rescan-needed". `mend` is passed in through `start_monitor_mac`, `spawn`, `run_monitor` and `follow`, and it defaults to empty. The monitor does not re-scan itself: it only knows how to follow a stream, and the re-read belongs to the scan feature. The callback must return at once, because it runs on the monitor thread just before that thread winds down. A stopped monitor, or one that lost its root or its index, mends nothing, because each of those paths sets `ended` first. Where the stop flag was already set before `run`, the check on the stop flag keeps it quiet as well.

For unfollowed folders, the stream interface gains a following callback. The monitor registers it before `start`. Each report is stored in `ctx.following` and then published into the monitor's `run_loops` entry, so the index list can read it. It is published only while the entry's loop is still this monitor's stop handle, so a replaced monitor cannot overwrite its successor's value. This means the `run_loops` value changes from a bare loop handle to an entry holding the loop and the following. `LoopRegistration` then compares and stops through `.loop`, and the state header and the index list code still need a look to match. `scan_stats` takes the following too, so the stored stats can carry it.

A report should also reach the pages, but I do not want a fresh throttle for it. The 300 ms window and the owed-update timer already live inside `finish_batch`. I am lifting them into `update_due(ctx, news)`. `finish_batch` calls it with `batch_changes > 0`, and the following handler calls it with true, then emits with `update_index(ctx, 0, true, false)` when an update is due. Position 0 means no new position is saved. `emit_index_update` writes "unfollowed" and "unfollowed_reason" ("memory" or "watch_limit") only when the count is nonzero, so existing payloads stay as they are when everything is followed. When the count drops back to zero from a positive value, the monitor writes a line to standard error saying every folder is followed again.

Edge cases. A report may arrive inside `start()`, before `ctx.loop` is set. `update_due` already guards the timer on `ctx.loop`, and `publish_following` checks it too, so an early report is stored but not scheduled. The owed timer may fire after a report. It calls `announce_owed_update`, which should pick up the new following through `emit_index_update`.

Tests, using the fake streams with `report` and `end`:
- A report makes the next "index-update" carry the count and reason, and it lands in the `run_loops` entry.
- A report inside the window is announced when the window ends.
- A stream that ends by itself emits "rescan-needed" and calls `mend` once.
- A stop, a root move or a lost index calls `mend` never.
- Going back to zero logs the line.